When a batch run of PHREEQC returns every solution but the program still exits with a non-zero status, the user's report only says "2 solutions calculées sur 2" and the status is lost. The report should also state PHREEQC's exit code, so that an abnormal stop is not hidden.

Today lance_lot_phreeqc reads fin.statut but only turns it into something visible through a failure: an ERROR line in lue.erreurs_generales, or a missing solution recorded in echecs. If PHREEQC writes every solution and then exits with, say, 3, compte_rendu prints only the count line, and the user cannot tell that anything went wrong. I don't want to invent a fake echec_solution for this, because no particular solution failed. So I add a list of remarks to bilan_lot_phreeqc. It is filled with message 1809 only when the status is non-zero, derniere_echouee is 0 and there are no general errors. That way an exit status that an ERROR line already explains is not reported twice. compte_rendu places the remarks right after the count line and before the per-solution failures.

To test this, the fake PHREEQC gets a "statut" description that writes every solution and returns 3. The test should pin down that calculees stays at 2 and that the report has exactly two lines: the count line, then "PHREEQC s'est arrêté avec le code 3". The existing refuse and convergence cases should probably still produce no remark. That needs a look once the test runs.